Listing a directory in the in-memory file system walks every directory and file it holds, so each call costs time in proportion to the whole file system rather than to the directory asked about. Runs that list often over a well-populated file system pay for this again and again. Listing should cost about as much as the directory's own contents, and return the same names in the same order as it does today.

Today `List` strips trailing slashes, checks that the path is a directory, then scans all of `directories_` and all of `files_`. For each entry other than an empty one or "/", it calls `ParentOf` and keeps the last path component when the parent equals the requested directory. Both containers support `lower_bound`, so their keys are probably sorted. In sorted order, every entry under a directory sits in one contiguous run starting at "dir/" (or at "/" for the root). I can seek to that run with `lower_bound`, stop at the first key that lacks the prefix, and keep only keys longer than the prefix that have no further slash. Those are the direct children. Because the prefix ends in a slash, a sibling such as "/ab" never matches a listing of "/a". The size check drops the root key "/" itself. Names still come directories first, then files, each in container order.

The empty directory, meaning relative names at the top, has no prefix to seek on. For that case I keep a full scan that accepts non-empty names without any slash. This probably matches what `ParentOf` returned before, but it still needs a check. Tests should pin down direct children only with grandchildren excluded, the "/a" versus "/ab" case, the root listing, a trailing slash on the argument, the relative top level, and unchanged order.